Several screen source files can no longer be compiled together in one combined translation unit. Each one declares the same short alias, `Screen`, in its anonymous namespace, and each alias points at a different view controller class. Once the files are merged, these declarations conflict and the build fails. Some files also reuse the same names for their local row tables and cell identifiers. The change-passcode screen is one of the files involved. The row definitions and the screens' behaviour must stay exactly as they are; only the name clashes should go away.

In this file, the anonymous namespace declares `using Screen = BKChangePasscodeViewController;`. The two row tables, `kPasscodeRows` and `kAccountPasswordRows`, use that alias to reach `kCurrentTag`, `kNewTag`, `kConfirmTag` and `kAccountPasswordLength`. Other screens declare `Screen` the same way for their own classes, such as `BKPayaTransferOneStageViewController` and `BKBillPaymentStepTwoViewController`. Compiled alone, each file is fine. When the sources are concatenated, which is probably a unity-style build, every anonymous namespace becomes the same one. A second alias declaration that names a different type is then a redeclaration error.

One option is to give each file its own alias name, like a per-screen `Screen`. That fixes today's clash, but the next file copied from this pattern would bring the same risk back. I would rather drop the alias and write `BKChangePasscodeViewController::` in full. The rows get longer and need rewrapping, but the file no longer has a local name that can collide.

The entries themselves must stay identical. That means the same row indices 0 to 2, the same localisation keys, tags, boolean flags and length cap, and `'\0'` as the formatting character. The passcode rows keep a length of 0 and the account rows keep `kAccountPasswordLength`. The other screens get the same treatment. Where their generic local names such as `kFieldRows` or `kFieldCellIdentifier` collide, they are renamed too. This file keeps `kFieldCellIdentifier` ("passcodeCell"), so I still need to confirm that no other file compiled in the same unit keeps that name.

A combined build of all these screens should compile, and that is the main check. Alongside it, a test should confirm that the change-passcode form still builds three secure rows with the expected tags, and that the account-password variant still caps input at the account password length.